The timing mode of the web fixtures tool (`--time N`) reports only the median conversion time of the typical song. A median alone hides how fast the conversion can actually run on a quiet machine. The JSON output should also report the fastest of the N runs, so benchmark comparisons are less sensitive to noise.

Today `time_typical` collects each run's duration in milliseconds into `ms` and sorts it. It then prints a single JSON line with `median_ms` taken from `ms[ms.size() / 2]`, along with `runs` and `midi_bytes`. Scheduler hiccups and cache effects skew individual runs upward, never downward. So the minimum is a useful second figure for comparing changes. Since `ms` is already sorted, the fastest run is simply `ms.front()`, and I don't need a separate `std::min_element` pass or a second loop.

I'll add a `min_ms` field next to `median_ms` in the same four-decimal format and keep the existing keys and their order. That way anything parsing the output by key should keep working, though any consumer that matches the exact string probably needs a look. `ms.front()` and the median index both assume at least one run. I'll check how `runs` is validated earlier before relying on it. The header comment describing `--time N` also needs to mention the fastest run. A test should check that `min_ms` is present and never exceeds `median_ms`.